The warnings shown when a replaced question file loses its own access rights cannot be tested anywhere but on a real Windows that refuses. Tests need a way to make a replace report that the rights were not kept, so the editor and import warnings get exercised.

Today ReplaceFileContents gives the old file's rights to the temporary file through KeepRightsOf. If that fails, it still moves the new contents over and records what was not kept in the result. Only a real Windows ever refuses. So the code paths that turn that result into a warning never run in tests. Those paths are the single-question save in the editor and SaveImportPlan's RightsNotKept list. I am declaring in the header a test-only function pointer, TKeepRightsSeam, that takes the file name and returns a TSystemError, plus SetKeepRightsSeamForTesting, where nullptr means the system answers again. I prefer this to mocking the whole file layer, because it leaves the real write and move untouched.

In the implementation the seam lives in an atomic, since the saving thread may differ from the test's thread. It is consulted only when the target already exists, so new files still lose nothing. Tests should check three things. The warning names each replaced file. Every file is still written with the new contents. The counter still advances. For an import, only the replaced files appear in RightsNotKept, not the new file.